The offline CTC recognizer only has a test that one short wave gives the same line alone as inside a batch of similar short waves. Nothing checks what happens when waves of very different lengths, including one with no frames, are decoded in one call. The recognizer groups streams by length, so a wrong padding length, a mixed-up order or a wrong feature layout would change some outputs unnoticed. Every wave should get the same line it gets alone, in command-line order, for both NeMo and WeNet CTC models.

The current test, OneWaveAloneGivesTheSameResultAsInABatch, runs the NeMo CTC model on b.wav alone. It then runs b, a, b together and checks that the first and third results equal the solo result. All three waves are short and close in length, so the case where the recognizer splits streams into batches by length and pads each batch is barely exercised. WeNet is never tried. The two models probably read features in different layouts, channels first for NeMo and channels last for WeNet. A padding or transpose bug that appears only when lengths differ could slip through.

I am replacing that test with one wave set and a loop over the two model flags. The set has a short two-tone wave, a long wave made of kOneTwoThree repeated 12 times, a tiny 50-sample tone that probably yields no frames, and two more short waves. The long wave is in second position so sorting by length must put outputs back in command-line order. A shared helper, testing::ExpectEveryWaveAsAlone, takes a runner lambda and the waves. It compares each wave's solo line with its line in the joint run, so the test no longer hand-picks indices. I use the same helper in the SenseVoice test, where a run of one stream goes alone. SCOPED_TRACE on the model flag shows which family failed.

The helper and testing::Repeated must exist in the shared test utilities, and Run must still accept an argument vector. The tiny wave is the edge case. It must give whatever line it gives alone and must not break the batch. Comparing alone against together, rather than against fixed text, keeps the test independent of what the tone models actually decode. The test should pin down that the order and each line stay the same whatever the batching.